Today `mobuplay /config` without a display prints a line saying configuration is "not available" and exits 0. That hides a real failure from scripts and users. `/config` should now act as a real configuration form that reads and writes game.ini. When there is no display to show it on, it should fail with a non-zero status and a message on stderr that names the lack of a display. It must leave game.ini untouched unless the user confirms with OK.

The headless runner test now checks that `/config` writes a "not available" line to stdout and exits 0. That matched a stub, but `/config` is becoming a real dialog that takes `--ini` and `--set`, and the stub behaviour no longer holds. I rename the test so it says what it pins: help still exits 0, and config without a display exits with status 1 and says so. The test can't go through `RunPlayer` for the second half, because I need to strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment. So I build the command with `env -u`, point at the binary under `MOBU_BINARY_DIR`, and call `std::system`. I decode the result with WIFEXITED/WEXITSTATUS and treat a signal as -1.

I redirect stderr, not stdout, into the scratch file and search it for "no display". I also pass `--ini` at a path under scratch and assert the file does not exist afterwards. That pins the rule that nothing is written without OK. It also guards against an early write, such as creating a default ini, slipping in before the display check. The new code needs `<sstream>` for the stringstream and `<sys/wait.h>` for the wait macros, and both probably still need including. The player itself also has to refuse with exit 1.